Several test files build their QStringList values from bare string literals, relying on implicit conversion from const char* to QString. The rest of the test code already writes strings as explicit QString literals, so these spots are inconsistent. They probably also get in the way of building the tests with Qt's stricter rules on converting from ASCII. I want every QStringList in these tests to hold explicitly constructed QString values. The test data, row names and expectations must stay exactly as they are, and the tests must keep passing unchanged.

In the deprecated-files tests, several QStringList values are written as brace lists of plain C string literals. This happens in the data rows of movesFilesThePackageLacks_data, in the hidden list in firstHiddenFileStays, and in the folders and unlisted lists in reinstallRun. Each element reaches QString through the implicit const char* constructor. Nearby code already uses QStringLiteral for single strings, and QLatin1Char and QLatin1String for concatenation. So the lists are the odd ones out. They are the kind of conversion that probably breaks or warns once the build disallows implicit casts from ASCII.

I will wrap each element of these brace lists in QStringLiteral. I could instead switch to QLatin1String or to the u""_s literal operator. But QStringLiteral is what the surrounding tests already use, for example in the summary and installed-state tests and in the QStringLiteral(".htm") concatenations. Keeping one idiom makes the test sources read alike. QStringLiteral also builds the data at compile time, so nothing changes at runtime apart from skipping a conversion.

Wrapping each element makes many data rows long. I will let them re-wrap to fit the line limit, which probably means running the usual formatter over the touched lines. Re-wrapping carries a risk. Each newRow streams values that must match the added columns in order: three QStringLists, a bool for simulate, and the moved QString. When I split lines, I must not drop, duplicate or reorder a streamed value. Row names such as "names compared with case" and "sub-folders not entered" must stay byte-for-byte the same so the test output keeps its labels.

The expected "moved" values like "b.ini", "A.ini" and "c.ini" are streamed directly into the QTest data row, not into a QStringList. I am leaving those as they are for now. Whether they also need wrapping under a stricter build depends on how QTest's data streaming handles C strings for a QString column, and that still needs a look. The same pattern appears in the update-run, summary, console-check and installed-state tests. I am converting their QStringList initialisers the same way so the whole test tree follows one rule. That includes list arguments like the entryList name filter and the "Renaming Executables" log comparison. I am also converting a few stray C-string concatenations onto QString.

The contents are what matter. In reinstallRun the loop indexes folders by position and pairs each folder with listed.txt. So the four folder paths must stay in the same order, and the four unlisted names must stay as they are. In firstHiddenFileStays the order of ".a", ".b" and ".c" probably decides which hidden file counts as first, so that order must not change either. Case matters too: the "A.ini" versus "a.ini" row tests case-sensitive comparison, and careless retyping could erase that difference.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same row names and row counts. The tests should also compile cleanly if the project enables the stricter ASCII-cast setting, which would keep similar literals from coming back unnoticed.